The help texts for the four burst variable slots are written out twice: once on the device-side burst variables and again on the host-local burst slot choices. The same holds for several other long, multilingual help strings, such as the secondary and tertiary index help and the unit help, which are copied between variable files. When a wording or a translation is corrected in one place, the copy drifts. Each of these texts should live in exactly one place, so that every variable using it shows identical help. The visible wording must not change.

In this file, each of the four VarAttrs_burst_variable_code_N_local functions calls BurstSlotChoices with a slot label and a help literal. The help reads "Burst Variable Slot N- Device variable code assigned to slot N to be read in burst mode." for N from 1 to 4. The device-side VarAttrs_burst_variable_code_N functions pass exactly the same strings to v.Help. Nothing ties the two copies together, so a fix to one quietly diverges from the other. The same kind of duplication exists elsewhere. The Secondary and Tertiary Position entries repeat the secondary and tertiary index help, including the fr and de parts, and the secondary one is also repeated in VarAttrs_secondary_variable_code. A long UnitHelp also sits in an anonymous namespace in the units file.

I plan to put these texts into one shared header, shared_texts.h, as named constants: BurstSlot1Help through BurstSlot4Help, SecondaryIndexHelp, TertiaryIndexHelp, and the unit help. Every user will include that header. I prefer named per-slot constants over having BurstSlotChoices build the string from the slot number. Composing the text would hide the literal from anyone searching for it, and it would not help the device-side v.Help calls. The labels differ between the two files ("Burst Slot 0" versus "Burst var 1 is"), so they stay local and unchanged.

The constants need the same type the existing literals fit into, probably Text. They also need to be usable inside constexpr Position initialisers, so they must be constexpr in the header. A test, or a quick check of the generated attributes, should confirm three things: that the host-local and device burst slots return identical help for each slot, that the secondary and tertiary help still carries its fr and de sections byte for byte, and that the unit help is unchanged.